The data export window has several faults. With wider interface fonts the category list and the Export button cut off their captions. Grid cells cut short by their column give no way to read the full text. Loading a large category over a long date range shows no progress and cannot be cancelled. A workbook saved as .xls is an xlsx file under the wrong extension, so spreadsheet programs refuse it. Dates, times, durations and Yes/No answers reach the workbook as plain text, so users cannot sort or calculate with them. Failure messages do not name the file.

Today the constructor of frmExport fixes the window at pixels(11250) by pixels(6975) and never measures the category combo or the Export button. With a face wider than the classic one, the longest category caption and the button text get clipped. I want a fitToTexts step. It fills the combo with reports::exportCategories() so it can take its sizeHint, then clears it again so Form_Load still fills it as before. It moves cmdExport right of the combo by a gap of pixels(120) and widens the button to its own hint. The window grows only by what no longer fits, and the right margin derived from the original layout is kept. SS1 stretches with the window. The minimum stays pixels(11250), so the classic layout does not change.

The grid's title row keeps its designed widths, so some cells will be truncated. I turn on floating text tips, and the fetch callback shows a tip only when the measured text plus the style's focus-frame margin on both sides exceeds the column width. That way tips appear only on cells that really are cut short.

loadCategory currently calls reports::loadExportRows synchronously. I wrap it in msg::Progress, sized by the days in the range (at least 1), and pass a step callback. If the rows come back cancelled, the grid must not be cleared. Instead the dates and category go back to what was last loaded. That is showLoaded, which sets the controls with Loading raised and a showingLoaded_ flag so that cboCatagory_Click does not reload. Without that guard, restoring the combo would start a second load. loadedCategory_ starts negative, so a cancel before any successful load leaves the controls alone. The loaded values are recorded only after a full load.

For typed workbook cells, each column gets a value kind mapped from reports::FieldKind through cellKind. The three title cells in row 1 become Static so they stay text even under a Date column. I also skip empty cells when filling, because setting them is pointless. widen now takes a measured width, so the header loop and the widest-text loop share one rule instead of duplicating the 0.9/1.1 test.

For the export, the save dialog now has to report the chosen path. A workbook is always written as xlsx, so reports::workbookFileName may rename it. If that renamed file already exists, the dialog never asked about it, so I ask with msg::askYesNo before overwriting. The grid exports now return an ExportResult (done, failed with a reason, cancelled) and take a progress step per row batch. reports::reportExport needs the written path, the result and the chosen path, so the message can name the file and mention the renaming. That function's signature and the filedlg Choice type still need matching changes.

Tests should pin down the following:
- choosing meds.XLS produces meds.xlsx;
- the failure message for a missing folder;
- workbook cells come back as datetime, time, timedelta and bool where the text parses, while the title row stays str;
- cancelling a load keeps the previous grid and restores the controls without reloading.